The unpack benchmark's removal timing is hard to trust. It removes one staging tree of 60,000 folders as long chains and then one fanned out, both in the same process after the unpacking rounds. The second removal and its peak-memory figure can be coloured by heap the earlier work already grew. A single size also cannot tell whether removal cost grows linearly with the folder count. I want each removal measured on its own, at more than one size, with a per-folder cost printed. I also want a way to run just one removal shape from the command line.

Today the benchmark ends by calling timeRemoval twice in the same process as the unpacking rounds: once for "chains" with depth 1500 and once for "fan-out" with depth 0. makeStagingTree uses the depth argument for two things. Zero means the images/a/b fan-out. Any other value is the chain length. The total is fixed by kStagingFolders at 60,000. The printed line gives the folder count, the shape, the milliseconds and the peak resident memory added, which is measured after resetPeakResident.

The memory figure is the weak point. resetPeakResident resets the peak, but the process has already run the unpacking rounds and, for the second shape, a whole earlier removal. Memory freed to the allocator stays in the heap. A later removal can reuse it without the resident peak moving, so its "+MiB" reads low and the comparison between shapes is skewed by order. Timing also inherits a warm or fragmented heap. There is only one size, so I cannot see whether chains cost more per folder as the tree grows, which is the question behind timing them at all.

The cleanest isolation is a fresh process per measurement. The binary can re-run itself via QCoreApplication::applicationFilePath with a new option that names one shape. When that option is set, main returns right after one timeRemoval, before building any package. I will register it on LargeBankRun as "removal" taking "chains:N" or "fan-out:N". That assumes addOption and value exist on LargeBankRun with roughly the QCommandLineParser signatures, and I still need to confirm that. The child gets the same --dir, so run.dir() + "/run" lands in the same place as before. I considered forking or resetting the allocator instead, but re-execution is portable and also keeps the child free of the bank-loading work. The parent uses ForwardedChannels so the child's lines appear in order. It also flushes stdout before spawning, or the parent's buffered ratio lines could come out after the children's output when stdout is a pipe.

makeStagingTree then takes a boolean for the shape and a folder count, with chain depth and fan-out width as named constants kChainDepth (1500) and kFanOut (250). The shape string is parsed with section(':', 1). A missing or non-numeric count gives 0, so I reject folders <= 0 before building anything. Otherwise a bad argument would divide by zero in the per-folder figure. Counts that are not multiples of 1500 or 250 get rounded down by the integer division in the loops. The per-folder cost still divides by the requested count, which is slightly off in that case. The four fixed sizes I pick, 30,000 and 60,000 in each shape, divide evenly, so that only matters for hand-typed values. The chain string becomes "/d" repeated kChainDepth − 1 appended after c<n>. That gives exactly kChainDepth folders per chain, the same as the old link.mid(2) arithmetic.

The parent treats a child that fails to finish, crashes, or exits non-zero as a failure and reports that a staging tree was not made or not removed. The header comment and usage line need updating to mention both sizes, the separate processes and the new option.

To check it, I will run the benchmark and expect four removal lines in order, each with a microseconds-per-folder column. Running with --removal chains:30000 alone should print one line, leave no .p.staging-bench behind, and exit 0. A malformed value such as "chains:" should exit 1 without creating a tree.